The general-arrangement drawings leave out the unit's weight, so the title block is incomplete. Each drawing should show the approximate weight from the most recent costing in whole kilograms, for example "212 kg". It should stay blank when nothing has been costed yet, so no misleading zero appears.

Right now GaDocument::writeReferences fills CustomerRef, ProjectName, HeatpipeCode (only when a code exists) and Date. Nothing writes a weight, even though the templates will carry a Weight bookmark. The figure already lives in the costing state as approximateWeight_kg. Writing the drawing should read it from there rather than add another parameter to writeReferences, which would push every caller to pass it through. I'll include the costing state header and write "Weight" alongside Date. The formatting goes in a small free function next to dimensionText so it can be tested without a document. It uses num::format with "0" plus " kg" and returns an empty string when the weight is not above zero. Zero means "not costed", so an empty bookmark is correct in that case.

Other places need updating too. The header comment and declaration have to change. The per-template bookmark lists need Weight among the references, and the sample values need an entry for it. The tests should check "212 kg", "1 kg" and "" at zero. They should also check a finished document with weight set and with weight reset, and each test has to reset the global state so the others are not affected.